Two problems in the profile (INI) code. First, once all ten cached profiles are in use and the least recently used one has changes that cannot be saved, every attempt to open any other profile fails. One unwritable file should not lock out all the others. Second, names with white space around them do not match reliably. A key written as "Section " or " key " is stored with its trailing space, so the next write adds a duplicate instead of finding it, and deletes miss it. Names should match ignoring surrounding white space everywhere, and should be stored trimmed.

Today OpenProfile reads the file and then looks at MRUProfile.front(). If that slot is in use, it treats the back slot as the victim and calls SaveProfile on it. If the victim is still marked changed afterwards, it returns nullptr. The only candidate ever considered is the least recently used slot. When that profile sits on a file that cannot be written, every later open of a different path fails, and it keeps failing for as long as that profile stays dirty. The logic also rests on the assumption that empty slots have drifted to the back, which is indirect.

I plan to move the placement into a private helper, keepRead, and give it a clear order of preference. It takes an empty slot first. Otherwise it walks from the least recently used end and picks the first profile that SaveProfile reports as saved. I want to reuse SaveProfile's boolean result here rather than re-check changed, but I still need to confirm that it returns true exactly when the profile holds no unsaved changes afterwards. A profile that cannot be saved keeps its slot and its changes, so nothing is lost. If every slot is dirty and unsaveable, the new profile goes into a single m_uncached member outside the array. That way the caller still gets a working profile; its changes are saved by the call that made them or not at all. The chosen slot is rotated to the front so MRU order stays correct. I prefer this to evicting a dirty profile and discarding its changes, and to growing the cache without limit. Next time, reading the file again for an uncached profile costs little.

The name problem starts in FindProfileKey. The lookup already trims the requested section with trimBoth, but a new section or key is stored through trimStart, which keeps trailing white space. A later lookup of the trimmed name then compares "Sec" against "Sec " and misses, so another section or key gets appended. SetProfileEntry compares at->name and key names against the raw, untrimmed arguments. ListSectionKeys and ProfileWriteSection each do their own trimming. I will store trimBoth names, trim the key in SetProfileEntry as well, and put section matching into one member, ProfileSection::IsNamed. It trims both its own name and the argument, and it never matches the unnamed leading section. Trimming the stored name also covers sections that came from files whose names were read with spaces, if the reader keeps them. ListSectionKeys then passes the raw section and relies on IsNamed. The file-local namedLike goes away.

Other pieces follow from this. The header needs the IsNamed declaration, the keepRead declaration, m_uncached, and <string_view>. The comments on OpenProfile and FindProfileKey need updating. ProfileWriteSection's hand-written match should call IsNamed. Since writes read and then save, I also want writers to hold the file's lock between processes across that span, so that concurrent processes do not lose each other's keys. That change lives in withProfile.

Edge cases. An empty or all-space section name matches nothing. m_uncached is replaced on the next uncached read, which is fine because a handed-out ProfileFile is only valid until the lock is released. rotate with a slot already at the front is a no-op.

Tests should fill all ten slots with dirty, unsaveable profiles and check that an eleventh path still opens. They should check that a saveable slot is chosen over an unsaveable older one and that the unsaveable profile keeps its changes. They should also check that writing "Sec " / " key " twice leaves a single key that reads and deletes by its trimmed name.